This file breaks the project's formatting conventions in two places. The finance includes are out of alphabetical order. One `EditCaption` lambda assignment runs past the line-length limit. Bring both in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists "finance/FindBuchBrief.h" before "finance/FindAccount.h", and sorted order puts FindAccount first. In `OperationKind()`, the `operation.EditCaption` assignment keeps the whole lambda on one line, and that line runs past the column limit the other sources follow. The lambda takes a `TDBMainInfo` and returns `TEditBuchInOut::DialogCaption` of `Int1` cast to int. Other files in this pass get the same kind of rewrap, for example the `OperationChoices::UsedIds` calls and the test helpers. So this is a formatter sweep, not a logic fix.

I'll swap the two includes and break the assignment before the `=`, putting the lambda on its own continuation line, which is how the formatter breaks the `const auto store` assignment in the tests. I'd rather not hand-wrap the lambda body, because the formatter would just undo it. Neither header should depend on the other's include order, but that is worth a quick build to confirm. No new test is needed: the existing suites should pass unchanged, and the formatter check should report this file clean.